The main window class still owns the whole engine session lifecycle: the first showing, the start chain, the deferred start-up and the exit. That makes it large and hard to test one area at a time. The session lifecycle should live in its own area object beside the other areas. Tests and callers should reach session state and the deferred start-up through that area.

Today TBrambleworthForm carries FirstRun, DdeAttached, AbortSessionOnExit, FirstShowPending, the init-session timer, SetCommandLine and InitSessionTimerTimer directly. Tests call them on the form, for example the schedule test that runs the deferred start-up and then expects the scheduler timer to be active at 60000 ms. I am moving all of this into a TSessionArea built on TWindowArea, the way TScheduleArea and the others already are. The navigation bar, schedule, services and antivirus areas are passed in as optional peers, so a test can leave out the ones it does not need. The form exposes the new area through Session().

With that move, every call site that touched these members on the form has to go through Session(). This schedule test only needs InitSessionTimerTimer re-routed. Its expectations stay as they are: the scheduler timer is inactive before the call, active after it at a 60000 interval, and the rate-limit jobs are queued. The session-start tests also need FirstRun, DdeAttached, SetCommandLine and InitSessionTimer re-routed. SessionTimer stays on the form. The form header comments have to describe the new split.